The justified breaking still takes a separate pass to measure every word's extent, then steps a sliding window back over the words to find each word's longest line. It also keeps its per-word value in a format different from the one the shortest-line breaking uses. We want justified breaking to work out extents, longest candidate lines and values to the end in a single backward sweep, the same way the bottleneck breaking does. It should use the same per-word rating layout. The output and the "Cannot justify." error must not change.

Today break_justified first calls set_extents over the whole list, then builds a Window ending at count - 1 and calls step_back once for each word but the last as k goes down. For each word it reads the window's length and stop, records the longest candidate with keep_longest, and computes the least widest need. It stores that need as a plain 64-bit number in rating through value_to_end. bottleneck() already does the same kind of backward sweep differently. It sets each extent as it goes, keeps a running sum to the end modulo 2^32, and packs two 32-bit halves into rating: the value to the end high, the sum low. It finds each candidate's length as a difference of two such sums. So two passes and two meanings of rating exist side by side, and I want one.

My plan is to fold the extent pass into the sweep. At each k I call set_extent, add it to a 32-bit sum, and store that sum in rating at once. That way sum_to_end works for the words after k by the time I need it. The line's base is the sum less the word's gap, and the length of [k, end) is base less the sum at end, read back as a signed 32-bit number. The stop of the longest candidate only moves down as k goes down, since a line from k is the line from k + 1 with one more word in front. So I keep stop across iterations and shrink it while the length exceeds width. That replaces Window here. Once the need is found I write rating as the packed pair of best and sum. I read the rest of a line through best_to_end, not value_to_end, which goes away. The comment on rating becomes one description covering both users.

The final line is where this differs from bottleneck(): here the line running to count is a real candidate. No word at count holds a sum, so while stop is count the length is base itself. When that exceeds width, stop drops to count - 1 and the usual shrinking takes over. I also rename the loop's moving end so it no longer reuses stop, because stop must survive to the next k. The unsigned wraparound is harmless as long as any one line's length fits in 32 bits, which the comment's argument relies on. Another thing to check is that a single word never exceeds width, because otherwise stop could fall to k. That probably holds upstream but still needs a look.

Beyond this function, I need to check everything that reads rating after the first pass. The second pass and anything using words[0] must take the high half, not the raw value. Window may now have fewer users, so I should check whether it is still needed elsewhere. The write_words path in the writer is also being reworked to join runs from skip and flags rather than from text pointers. That is separate from this, but it ships alongside.

Tests should show that justified output stays identical across widths, with last both true and false. They should cover a final line that exactly fills the width and one just over it, a single word as wide as the body, and a text that cannot be justified, still yielding "Cannot justify.". One more test should show that break_justified gives the right result when no one has set the extents beforehand.